The file-write tests borrow their temporary-folder helper from the database test fixture, although they have nothing to do with the database. They should depend only on general test support. The overwrite case should also catch a write that leaves stale trailing bytes behind.

This test pulls TempDir from db/db_fixture.h only to get a scratch folder. The database, season-index, data-file and import tests do the same. Since TempDir is moving into a general support header, this file should include support/temp_dir.h and stop including the database fixture. Keeping the old include would tie a file-writing test to database helpers for no reason. Nothing else in this test seems to need the fixture, but I still need to confirm that all the names it uses come from the new header.

While I am here, the "old" target is too weak. It starts with the three bytes "old", so an in-place write that neither truncates nor goes through a temporary file could still leave the file looking right, as long as the new bytes are at least that long. I'll fill it with 100000 'o' characters, which is well beyond the new content. The existing content check should then probably catch any leftover tail. The 0640 permissions and the symlinked target stay as they are.